Several test fixtures each keep their own helper for double-clicking a tree item, and the copies have drifted: some add an explicit release, some pump events after scrolling, some do not. The tests should all perform the same, complete double click from one shared place, so a change to the gesture reaches every test.

This fixture defines its own DoubleClickInFolderList. It looks up the item by name under the folder list's second top-level item and asserts that it exists. Then it scrolls the item into view and processes events. At the item's centre it sends a click, a double click and a release, and processes events again. Another fixture already has a DoubleClickInFolderList doing much the same thing but without the release, and a views test has a bare DoubleClick. A shared DoubleClickTreeItem helper is going into the common fixture, the one that already holds ClickTreeItem, and that fixture's DoubleClickInFolderList will call it.

I expect this fixture inherits from that common fixture, though I still need to confirm it. If it does, its local copy only shadows the shared one, and I can simply delete it. Merely trimming it down to a call would still leave a duplicate in place. Whatever calls DoubleClickInFolderList here should then resolve to the shared version, which also prints the file name when the lookup fails. The existing folder-list reload tests should pass unchanged.